When a convolution layer is split by rows, a part can claim an output row that it does not compute. With no padding, a 3-tall kernel and stride 2, a one-row part at the top of a 9-row input reports one output row. That output belongs to the next part, so the row is counted twice and the parts' outputs no longer line up. Output rows should be credited only to the part that holds the kernel centre. Splitting should also still find a workable split when the rows owned this way clash with pooling windows.

The `NpSplit` row accounting gives a part an output row when the part sits at the top of the input, even if none of its own rows is a kernel centre. In the `top` case (Shape 4×9, input window row 0, padded window rows 0..1, kernel 3, stride 2, no padding, no pooling), `first_output_row()` is 0 and `output_rows()` is 1. With no padding, output 0's centre is input row 1, which is outside this part. The following part holds that centre and computes output 0 too, so the row is produced twice. That is the cause, and it is not a wrapped count, because the number is a clean 1.

My fix is to count an output only when its kernel centre falls inside the part's own rows. I prefer this to special-casing the top edge, because the same rule then covers every part and gives each output exactly one owner. The existing edge checks already follow it. A one-row part at y = 10 under 3-wide pooling stays at 0. The pool-after cases with rows 8..14 of 15 keep 4 output rows each, since the padding row still completes a window only for the part that ends the input. The test should pin `top` to (0, 0) and keep those neighbours unchanged.

Tightening ownership means a part's output rows may start in the middle of a pooling window. So the split search probably needs a second pass that tries boundaries aligned to pooling whenever the rule's own boundaries leave windows split across parts. That is a second search, not a change to the first one, because the first search's results should stay as they are where they already work. The cost shows up in `HugeLayers`. When inputs cannot fit in RAM at all, each search asks the checker at most twice, so `fit_calls` can now reach 4 instead of 2. The failure message, "Cannot split to fit inputs in ram.", must stay the same.

The comment in the edge test also needs rewording so it says why the top part has no output, namely that it holds no kernel centre. The old comment claims one output. I should also check whether anything that stitches part outputs together relied on the top part claiming row 0.